The graphics device class cannot draw images. Callers cannot paint a bitmap held in memory or an encoded image stream onto it, with or without cropping. They cannot alpha-blend an image, and they cannot use an image file or stream as a fill pattern. Drawing code that needs pictures has to go around the device. I want image drawing on the device itself, with rectangles given in device pixels.

The device class declares text, quality and font queries but no image entry points, so any picture has to be drawn outside it. I will declare the image methods in the header and implement them in a separate KELDGraphicsBitmaps.cpp, which keeps the bitmap code out of the main drawing file. That file probably needs the image codec, and the bitmap utilities header now includes the device header. To avoid a cycle, I forward-declare TStream here instead of including the stream header. Encoded input gets a plain path and a GP path, plus an alpha-blend variant that returns the milliseconds spent decoding so callers can measure it. Bitmaps already in memory get a position overload and a source/destination rectangle overload.

The edge cases need to be documented in the header. A source of (-1, -1, -1, -1) means the whole image. A destination of (-1, -1, -1, -1) means the image's own size at (0, 0). The fill pattern loaders return the decoded bitmap so the caller owns it and keeps it alive while the device draws with it. They return null, and leave FillPattern unchanged, when loading fails. Tests should pin down the -1 sentinels, the unchanged fill pattern on a bad file, and cropping with mismatched source and destination sizes.